The picture library editor still shows its user-facing text only in hard-coded Chinese. This covers the file-type filter in the open-file dialogs, the warnings shown when the library file can't be read or written, their caption, and the "item modified, save?" prompt with its caption. Nearby grid and function-library code is being made translatable, so this editor now stands out as untranslatable. All of these strings should go through the application's translation mechanism under the editor's own context. Sentences that contain the library file path need to stay whole, so a translator can place the path where their language needs it.

Today `PictureLibraryEditor` passes its literals straight to `dialogs_`. `browse()` and `add()` hand `PictureFileFilter` to `openFileName` untranslated. `askToStore()` shows "项目已被修改，是否保存？" with the caption "保存修改". The unwritten-library warning is the awkward one. `close()` passes only a reason fragment ("无法读取…" or "无法写入…") to `reportNotWritten`. That function then concatenates "图片库文件 ", the path, the reason and a fixed trailing sentence. A fragment glued around a path can't be translated sensibly, because word order differs between languages and the path position is fixed by code.

I'll wrap each plain literal in `dialogs_.translate("PictureLibraryEditor", …)`, which matches how the grid rules and `FunctionLibraryEditor` are being converted. For the warnings I'll turn each reason into a complete sentence with a `%1` placeholder for the path. That means one sentence for the unreadable case and one for the unwritable case, each carrying the trailing "这次的修改只保留到程序结束。" clause. They're marked with `QT_TRANSLATE_NOOP` under the same context so the extraction tool finds them. `reportNotWritten` then takes a `const char*` source text instead of a built `std::string`. It translates that text at display time, fills in `filePath_` with `FillText`, and translates the "图片库编辑" caption too. Translating at the call site in `close()` and passing the result down would also work. I prefer passing the untranslated key, because it keeps the lookup and substitution in one place and mirrors the `QT_TRANSLATE_NOOP` pattern used for `FieldHeadings` elsewhere.

`FillText` and the no-op macro probably come from the translatable-text header that the other files include. This file likely needs that include as well. The header's declaration of `reportNotWritten` has to change its parameter type. `PictureFileFilter` is defined elsewhere and probably needs a look: it should be marked for extraction under "PictureLibraryEditor", or the `translate` calls on it will never find an entry. Edge cases: a path that itself contains "%1" and how `FillText` handles that, and the untranslated fallback, which must return the source text unchanged so Chinese users see the same words as before. With the source text and no translation loaded, the full message becomes one sentence: "图片库文件 " followed by the path, a space, and the reason. That matches the old concatenation exactly, including the spacing around the path.

A test with a fake `Dialogs` should pin down three things. The translate calls receive the "PictureLibraryEditor" context and the exact source keys. The unreadable and unwritable warnings show the path substituted at `%1` with both captions translated. The save prompt's Yes answer still calls `store()`.